A virtual unit answers every command within microseconds, which no real unit does over USB. Because of that, the studio's benchmark cannot show how the program's own overhead compares with the unit's time. Virtual units need a configurable per-command and per-byte delay, settable through both velkin-emu and device.conf, so programming runs take realistic time.

Faults is the struct that velkin-emu and device.conf both fill through ApplyFaultSetting, using the keys that IsFaultKey accepts. The two timings are not faults, but adding them there means one parser, one writer (FaultSettings) and two usage lines cover them. A separate config section would need its own plumbing on both sides. I add command_us and byte_ns as plain uint32 values that default to 0, which means "answer at once", so existing units behave as before. Their parsing goes through the same ParseU32 branch as bulk_erase_polls. FaultSettings writes each one only when it is nonzero. The header comment listing the device.conf keys also has to name them.

VirtualUnit picks the values up in Configure and sleeps after firmware_->Execute for command_us plus byte_ns for each data byte. A command with no data pays only the fixed part. I hold byte_ns_ as uint64 so the multiplication by length cannot overflow. Tests should check that both keys parse and round-trip through FormatDeviceConfig, and that a unit set to 20000 us plus 500000 ns per byte takes at least 52 ms for a 64-byte INQUIRY.